In the simulated USB backend, closing a handle does not end the bulk transfers still pending on it. If one thread is blocked in a bulk read or write on a WinUSB interface or on a CyUSB file handle, and another thread closes that handle, the blocked call carries on until its data arrives, the pipe is aborted, the board is unplugged or the deadline passes. On a real driver, closing the handle makes those transfers fail with 995 straight away. The simulator should do the same, so that shutdown and teardown code paths run as they would on hardware and do not hang until a timeout.

Today WinUsbReadPipe and WinUsbWritePipe look up the board through InterfaceBoard and call Board::BulkRead or BulkWrite with only the endpoint and buffer. The CyUSB DeviceIoControl path gets the board through BoardOf and does the same. After the lookup, the transfer keeps only a shared_ptr to the board, so it has no link back to the handle it was issued on. RemoveHandle takes the entry out of the table, but nothing wakes a pipe that is already waiting, and the waiting code cannot tell that its handle is gone.

I want each OpenHandle to carry a shared atomic "closed" flag. HandleTable::Add creates the flag, so callers of AddHandle, here and in the file-open path, pass an empty value for it. The read and write paths switch to LiveHandle so they get the whole OpenHandle and pass the flag's raw pointer down through BulkRead and BulkWrite into the pipe's Read and Write. When RemoveHandle removes an entry, it sets the flag and calls Board::EndClosedHandleTransfers, which wakes every pipe. Each woken waiter checks its own flag, and only transfers on the closed handle fail with 995. I prefer this to AbortPipe, because AbortPipe would also end transfers made on other handles to the same board. The OpenHandle copy held by the transfer keeps the flag alive even after the table drops its entry. The flag parameter defaults to nullptr, so other callers are not affected.

Tests should block a read on an interface handle, close it from another thread, and expect error 995 promptly. A transfer pending on a second, still-open handle of the same board must keep waiting. The same check should cover a CyUSB file handle closed during IOCTL_ADAPT_SEND_NON_EP0_DIRECT. I still need to check that BulkInPipe and BulkOutPipe handle the flag and WakeAll correctly.